The outline command writes its image to whatever `-o` names. If that file already exists, it probably just replaces it, which can silently destroy earlier work. A mask whose file name starts with a dash also cannot be passed, because it is read as an option. The outline command should behave like the other commands. It should keep an existing file unless the user asks to replace it with `--overwrite`, and it should tell the user when it writes to a different name instead. It should also accept `--` to end the options, and its usage and help should mention both.

Today `runOutline` goes through its argument list in one pass. It reads `-o`, `--style` and `--width`, takes the mask from the positional argument, renders with `renderSubjectStrokeOverlay`, and hands the result to `writeImage(outline, outputPath)`. That call only returns an error string. Nothing lets the caller say whether an existing file may be replaced, and nothing reports a different name. The command also has no way to end option parsing. The other commands (segment, instances, render) are moving to a shared scheme: `splitAtEndOfOptions`, an `ExistingOutput` choice, a `writeImage` that returns a `WrittenOutput` with `path` and `error`, and `noteOtherName`. Outline has to follow, or it will stop compiling against the new `writeImage` and behave unlike its siblings.

I'll rename the parameter to `allArgs` and split it first. Everything after `--` counts as a mask path. Outline takes exactly one mask, so a second name after `--` fails as a usage error that names both the mask already taken and the extra argument. Segment and instances report "unexpected argument" in this case, but naming both masks reads better for outline. The loop over the remaining options gains `overwriteOption`, which switches `existing` from `keep` to `replace`. Using the shared constant and `overwriteHelp` keeps the spelling and wording identical across commands. A local string would drift from them.

After writing, I check `written.error` and call `noteOtherName(outputPath, written)`. That call probably prints the free name when the requested one was taken. I still need to look at how `noteOtherName` decides this. One edge case also needs a look: a mask taken after `--` combined with another positional argument before it. The existing positional handling probably rejects a second mask already, but I should confirm that it does not silently overwrite `maskPath`. `kSynopsis` gains `[--overwrite]`. The help text gets a sentence saying `--` ends the options, and its option table gets the overwrite line.

Tests should pin down four things. First, running outline twice to the same output without `--overwrite` leaves the first file unchanged and writes a second file under a free name. Second, with `--overwrite` the file is replaced. Third, `outline -o out.png -- -mask.png` reads the dash-named mask. Fourth, two names after `--` exit with the usage error. The help output should list `--overwrite`.